The plug-in only declares its identity and its 585 parameters. It passes no audio through any processing, and moving a control changes nothing you can hear. The editor has no equaliser curves, level meters or spectra to draw. The instance needs its full engine: per-band filters and dynamics, the resonance finder, the tonal-balance learner, loudness meters, oversampling and input/output analysers. Parameter changes from host or editor must reach that engine without ever stalling the audio thread. The editor must be able to read curves, meters and spectra safely while audio runs.

Right now the class holds the deliverable profile, the parameter definitions, the preferences (`uiDark`, `uiTilt`, `uiDbRange`) and state-chunk serialisation, and nothing else. The places where `ProcessBlock`, `HandleReset`, `HandleParameterChange` and the editor and idle callbacks belong are marked as placeholders, and so are the engine members. The destructor is defaulted. So the plug-in cannot process audio, and I need to fill the header with the engine objects, the callbacks and the accessors the editor and tests will use.

The core problem is threading. The main, detector and dynamics objects, the meters, the analysers, the peak detector and the learner must belong to the audio thread. The editor still needs curves from the bands. A mutex shared with the audio thread would be simplest, but the audio callback must never block.

Instead I give the UI thread its own objects: the display bands, plus `uiMainBands` as a mirror of the main bands for the "eq" curve. Setter calls cross between threads through two bounded lock-free rings, `uiToAudio` and `audioToUi`. `Route` sends each call to the thread that owns the target object. Values that are single numbers, such as gains, meter peaks, solo state and the band rate, go in relaxed atomics, because each is independent. A recursive mutex only serialises the UI-side threads, and the audio thread never takes it.

Bounded rings can overflow. I size each at 16384 commands, enough for several complete recalls. If a command is still dropped, `ResyncAudioSide` and `ResyncUiSide` rebuild that side from the current parameter values, so no state is silently lost. `ForEachBandCommand` keeps one table of which setters a band value stands for, so both sides apply the same translation.

Several edge cases shape the design:
- **Band rate before set-up.** `BandSampleRate` reads 0 until the first re-initialisation, so the UI must cope with that.
- **Rate changes.** The host rate is kept untruncated in `hostRateSeen`, so a fractional rate change still triggers a reset.
- **Channel count changes.** The main bands are rebuilt when the channel count changes, because their designs exist only for the channels they were built with. The loudness meters are also re-set up when `meterChannelCount` differs.
- **Long blocks.** Blocks longer than 8192 frames are split for the band pass.
- **Missing side-chain.** A `silence` buffer stands in when no side-chain is connected.

The destructor can no longer be default. The learner's destructor waits for a running analysis, so I release it first, then the other engine objects.

The constructor and the new processing sources change along with this header. The constructor chooses the engine profile from the deliverable, builds the bands and detectors, and sets up the peak detector. New sources hold the block processing, the re-initialisation that picks the oversampling factor, and the band pass.

Tests should run without audio. They should drive parameter changes, call `DrainUiCommands`, and then check `MainBand`, `DetectorBand` and `Dynamics` directly. They should check that `SyncUiBands` followed by `EqCurveDb` and `DynEqCurveDb` reflects those changes. Further tests should pin down:
- `MeterLevel` after a processed block;
- that a non-finite input sample comes out as silence;
- that `BandSampleRate` becomes double the host rate at 48 kHz and below, and equals it above;
- that overfilling a ring and then resyncing restores the correct state.